The test IndependentNodesRunConcurrentlyOnEvaluationThreads is flaky. It uses a Meeting helper to check that four unconnected source nodes, two meetParallel and two meetSerial, compute concurrently off the main thread. It then insists that all four computes saw a partner inside. The thread pool does not promise that, though. It may start the last compute after every other one has already left, and that compute then waits out the full deadline alone and is counted as unmet. The test should still prove that independent nodes run concurrently on evaluation threads, without failing on legitimate scheduling orders or stalling needlessly.

Right now each compute enters the Meeting, bumps `inside` and records `lastFullAt` when `inside` reaches `wanted`. It then waits up to `patience` for a full house at or after its own entry. With four nodes and `wanted` of 2, the test expects `met` to be 4. That holds only if every compute overlaps another one. If the pool runs three together and they drain early, the leftover compute finds nobody, sleeps the whole `kMeetingDeadline`, and fails the equality. The assertion is stronger than what the pool guarantees.

My fix is to tell the Meeting how many computes to expect. Once `entries` reaches that count, no later company can arrive, so a waiter can stop early. I add an `expected` field, set through a defaulted third parameter of `reset`. Other callers keep the old behaviour with 0. The wait predicate also ends when `expected > 0 && entries >= expected`. `met` still increments only when `lastFullAt >= entry` is what held, so ending early never counts as meeting. The other option is to shorten the patience, but that weakens every test and still blocks the odd compute out. Knowing the count lets the waiter stop exactly when waiting is pointless.

The assertions change to match what can be guaranteed: `met` at least 2 and at least two distinct threads. Two computes meeting proves real concurrency, two thread ids prove work spread out, and the existing checks still hold: the main thread never runs a compute, and the gather node runs on the main thread. One edge case is the final entrant. When it enters with `entries` equal to `expected`, the predicate is already true. It will still count as met if its entry filled the house, because `lastFullAt` is set before the wait. The other waiters are woken by the existing `notify_all` on entry.